When no MIDI sequencer or server is available, opening MIDI input prints RtMidi's error text to the terminal. The program is supposed to show no such warnings, and the status bar's "No MIDI IN" already tells the user. That output should be suppressed.

Connect builds an RtMidiIn inside a try block and only afterwards calls setErrorCallback with IgnoreError, which swallows RtMidi's later warnings. The trouble is the constructor itself. When the sequencer or server is missing, RtMidi reports that on std::cerr before any callback can be registered, so the message leaks to stderr even though the failure is handled and shown in the status bar. I can't set the callback earlier, because it is a method on the object being constructed. So the only hook is the stream: detach std::cerr's buffer for the span of the construction.

I'll write a small RAII guard that swaps in a null rdbuf and restores the saved one in its destructor. Writing to cerr with a null buffer sets badbit, but calling rdbuf(saved) clears the state, so cerr works normally afterwards. Because the guard lives inside the try, it also restores the buffer if the constructor throws. It needs iostream.

A test should check two things: a failed connection leaves std::cerr usable and unchanged, and a successful one still returns a working input.